In the project window's pages tab, the page preview expands only the product name and version as typed. A string variable whose value has been changed, a variable that has just been added, the destination folder, and any text still being typed into the variables list all expand from the last saved product. This makes the preview disagree with what Setup will show once the product is saved. The preview should use everything the window currently holds, as the product wizard's preview already does. Afterwards the saved values must apply again, so that nothing unsaved carries into later expansions.

Today `uo_project_pages::fu_preview` handles only PRODUCTNAME and PRODUCTVERSION. It looks up `ids_product_stringtable` on the `nv_create_setup` service and writes the typed name and version into row 1. It then opens the preview and puts the saved pair back, both normally and on an exception. Variables and the folder are never touched, so `^NAME^`, a new `^MAKER^`, or `^SETUPPATH^` expand from saved data. The product wizard already solves this properly. It hands the service a full `str_edited_values` through `fnv_set_edited_values` and clears it afterwards with a small local `Restore` struct.

I'd rather not extend the row-patching hack to variables and folders. I'll use the wizard's mechanism for both windows. I'll move the set-and-clear into a shared scope guard, `edited_values_scope`, in `reserved_values.h`. The wizard's loop over the strings list, which calls acceptText first, becomes a shared `fu_listed_variables`. `w_project` gains `fw_edited_values`, which takes name, version and folder from the edits and the variables from the `uo_project_strings` pane. I'll split the first three out into `fw_product_values`, so that `fw_show_reserved` keeps using only those. `fu_preview` makes the scope only when the owner really is a `w_project`. The guard's destructor covers the exception path that the old code handled by hand. The wizard's `fw_preview` and `fw_edited_values` shrink to use the same helpers.

The test should pin several things down. It types a product name and a base path that contains `^PRODUCTNAME^`. It changes the existing variable's stored value and inserts a MAKER row whose value is only in the edit control, not yet accepted. It sets the licence text and previews that page. The expected text shows the new value, the typed MAKER value, and the folder expanded with the typed name. That proves acceptText runs and that the folder is expanded recursively. Afterwards, evaluating `^NAME^ ^MAKER^` should give the saved value and leave `^MAKER^` unexpanded. That shows the edited values are cleared once the preview closes.